When a site has many broken links, the report lists them page by page. Hundreds of broken links that point to a handful of missing files therefore look like hundreds of problems. After the report's sections, I want each missing file listed once, with the number of links to it and the most-linked first, so users can see what to fix.

Today HtmlPasses runs UnresolvedLinks, UnusedFiles and ExternalUrls in turn. UnresolvedLinks walks the hierarchy and hands each page to ahead.Take, which writes that page's unresolved link lines under its heading. Nothing adds those links up across the site, so the same missing path comes back on every page that names it. I will give CRunDriver a CMissingTargets member, m_missing. In the walk lambda, I add a page to it only when Take listed something for that page (listed > 0), so a page gets counted only when it actually shows up in the per-page report.

I write the summary at the end of HtmlPasses, after the described sections. Writing it from inside UnresolvedLinks would place it before the unused-files and external sections. The early Stop returns then skip the summary, and that is right for an interrupted run. The count key needs care. A directory target without an index page ends with the separator, and a truly missing file uses the path recorded when resolving failed. When no link is unresolved, nothing is written. Tests should check the exact block, with the singular "1 link", and that 516 links spread over 13 missing files give 13 lines summing to 516, sorted by descending count.